The inverse-filter tool writes its restored PGM with no record of how it was made. Its output should carry forward the comment lines of the blurred input's header, plus the threshold the user chose. That way a restored image documents its own history, as the other tools' outputs are meant to.

Today run reads the blurred image with readPnm and only keeps the pixels. It builds H from the PSF, asks for the threshold through askNumber (advising kAdvisedThreshold), and calls writePgm with 8 bits and no comments. Whatever the input's header said about its origin is lost, and so is the threshold. The I/O layer now lets readPnm hand back the header's comment lines and lets writePgm take lines to write. Every tool follows one pattern: collect the input's lines into steps, record any answer given, and write img::history(steps).

I follow that pattern here rather than formatting a comment by hand. I pass nullptr for levels since this tool doesn't need them. I call img::noteAnswer("umbral", threshold) after askNumber returns, so the recorded value is the one actually used, including the default when the user just accepts it. A test should read back the output's comments with readPnmComments. It should check that the input's lines come through in order and that the threshold appears.